The main window has no way to reach the default editor settings. The Help menu offers only About, with no way to open the help pages. I want a Tools menu entry that opens the default editor dialog, and a Help Topics entry on the standard help key, so users can set their editor and find documentation.

Today CMainFrame::BuildCommands registers the Tools commands (email settings, confirm emails, stop updating, Options) and, for Help, only kCmdAppAbout. The default editor dialog exists as its own dialog taking the app, a user interface and a parent, but no command opens it. The Options dialog constructor is also losing its bool argument, so I probably should not route editor setup through Options. A separate command is the cleaner path. I add kCmdDefaultEditor, which builds CDefaultEditorDialog modally with app_ and this as both interface and parent. I also add kCmdHelpTopics bound to QKeySequence::HelpContents, which calls app::OpenHelp(this).

The menu builder must list the new ids: Default Editor after Options under Tools, and Help Topics above About with a separator between. Both ids need a look in the frame command id header. A test should check that both commands exist and that each one reaches its menu.